The traffic graph tests open the sample capture at startup and immediately refresh and inspect the graph. Opening a file probably no longer finishes before that call returns, so the graph may be read before any packets exist. The tests should wait until the open has completed, then check.

Three traffic graph tests call OpenFileAtStartup(kSample) and at once take the graph from TrafficBar(), call Refresh(), and read Rates().All(). They expect packets to be there: resetEmptiesTheGraph verifies TotalPackets() > 0, and the other two zoom, pan and click on what was loaded. The other suites are being changed so that each OpenFileAtStartup or OnOpen but one is followed by a wait, and after that one a QVERIFY(asked) becomes a QTRY. That suggests the open now returns early and the loading and questions come afterwards, so this file needs the same treatment.

I'll put QVERIFY(WaitForOpen(*m_frame)) straight after each open, as the other suites do, instead of polling the graph's rates with QTRY. Waiting for the open itself is one shared rule. It also makes a stalled or failed open fail at the right line, rather than later as an empty graph or a missed click. After the wait, the existing checks stay as they are and pin the behaviour: packets counted, fit, zoom, pan, and reset emptying the graph.